Thick-slab reformatting with maximum, minimum or mean projection is slower than it should be, because each sample row is combined pixel by pixel through a general loop. Interactive slab viewing needs this step to be quicker. The output must stay exactly the same, including how pixels that fall off the volume (NaN) are handled.

In Reformat, the first sample row of a slab goes straight into out, and each later row is sampled into samples. The combining loop then checks every pixel for NaN and chooses the mode inside the loop. Mean adds to sum and count. Maximum and minimum replace out[x] when out[x] is NaN or the new value wins the comparison. Choosing the mode on every pixel, with an early continue, probably stops the compiler from turning the loop into a simple branch-free one. So I want to choose the mode once, outside the loop, and give each of maximum and minimum a tight select of the form isnan(out[x]) || row[x] > out[x] (or <).

This needs no separate NaN test on row, because a comparison with NaN is false. A NaN sample never replaces a kept value, and the first real sample replaces a NaN in out. If both values are NaN, the result is NaN, as before. The mean loop keeps its own skip, since NaN must not reach sum or count. Along with this, the voxel-row fast path gets per-corner specialisations and a computed in-range bound. Tests should pin down that all three modes give the same results as before on slabs where only some samples leave the volume, and on pixels where every sample is NaN.